When an option that names a file (such as --data or --csv), or the parameter file itself, is given as an empty string, the tool carries on as if it had a real name. It should instead refuse at once with exit status 2 and a message saying that an empty name is not allowed. This matters because an empty argument is a mistake in the call, not a file that happens to be missing.

In run, an empty value for --render, --csv, --render2d, --overlay or --data gets no special check. It probably falls through to name validation or to a file lookup, and that would report "not found" (exit 1) or some other misleading error. The same goes for an empty positional parameter file. The real cause is that "" is never treated as a usage error. I'll add a pass right after the check on how the options combine and before the isPlotFileName test. It loops over those option objects, looks for an empty QString among parser.values, and fails with "--%1 takes a file name, not \"\"", taking the option's first name. Checking parser.values rather than value catches an empty entry on options given more than once.

A separate check covers an empty first positional argument, with a message that the parameter file's name is empty (see --help). I still need to confirm that a positional argument always exists at that point, because constFirst on an empty list would be wrong. In failures_data, the tests should pin down exit code 2 and the message text for an empty --data, an empty --csv, and an empty parameter file name given with --info.